The sources aren't consistently formatted. Template declarations put the `template <...>` line on its own line in some places and on the same line in others. Empty bodies are written `{}` in some places and `{ }` in others. Include order, lambda wrapping and short one-line function bodies also vary from file to file.

We want the whole tree to match one formatter configuration, so diffs stay about behaviour, reviews aren't spent on whitespace, and a format check can be enforced. No behaviour should change.

This header holds small templates for opening forms: `GlobalTie`, `runFormCreate`, `make`, `create` and `AbreFormulario`. Each one is written with the template parameter list on its own line above the declaration. The inline constructor of `GlobalTie` has an empty `{}` body, and the `requires` expression in `runFormCreate` is written as `T& f`. None of this is wrong. It simply doesn't match the output of the formatter configuration the project is settling on, which the other sources are being reformatted to at the same time.

I'm taking the formatter's output as-is rather than hand-tweaking it. Going forward that makes formatting checkable rather than a matter of taste.

Under this configuration the formatter:
- merges each `template <class ...>` line with the declaration that follows it;
- writes empty inline bodies as `{ }`;
- renders the requires parameter as `T & f`, which looks odd but is its known spelling for reference parameters in requires clauses;
- elsewhere sorts includes, expands one-line function bodies, and rewraps lambdas and long calls.

I considered fixing only the template line breaks by hand. That would leave the file one formatter run away from changing again, so the whole tree gets the same pass. The `T & f` spacing could tempt a manual revert, but then the check would fail, so I leave it.

There is no semantic edge case here. The template heads, the `static_assert`s, the `if constexpr` test and the bodies must stay token-for-token identical apart from whitespace. The check is that the project still builds. Beyond that, a formatter dry-run over the tree should report nothing left to change, and that is the test worth adding to CI rather than any unit test.